The map-check report window only lists text lines. When a line names a problem cell, such as a warp or a pair's exit, the user has to find that floor and cell by hand. Double-clicking such a line should jump the editor to that floor and cell while the report stays open.

Right now CheckReportWindow::showReport takes a plain QStringList, clears the list widget, fills it and shows the window. Nothing ties a row to a place on the map. MapCheck::Report already carries `places` next to `lines`, probably index-aligned, so I'll add an overload that takes the whole report and keeps a copy of the places. The window then emits a signal on itemDoubleClicked rather than reaching into the editor itself. That keeps the window decoupled, and the editor side can route the signal to something like EditorSession::locateCell. The string-only showReport must clear the stored places, otherwise stale places would point at the wrong rows.

Edge cases: a row beyond the places vector, and an invalid place for lines that name no cell. Both must be ignored. The test should double-click a warp line, a pair-exit line (expecting the destination cell) and a placeless line. It should then check the current floor, the position text, the flashing cell, and that the window is still visible.